GetProcAddress only knows the hard-coded export tables of built-in modules. A module backed by a real shared library that was loaded from disk has no way to hand out its functions, so callers cannot resolve entry points such as DllRegisterServer from it. Lookups also fail silently and never set a last error, unlike the Windows behaviour callers expect. GetProcAddress should resolve names from loaded libraries. It should report only functions the library itself defines, not ones pulled in from its dependencies. Every failed lookup should set ERROR_PROC_NOT_FOUND.

Today ModuleRecord is declared locally in this file as nothing more than a span of name/function pairs. GetProcAddress walks that span and returns nullptr on a null module, on an ordinal-sized procName, or on a miss, without touching the last error. To support modules opened with dlopen, the record needs a handle to the library. Other code has to build these records too, so I'm moving the struct into its own ModuleRecord header that holds both the exports span and a library pointer. That header still needs writing, along with whatever loader fills in the library field.

Calling plain dlsym on the handle is wrong for this. dlsym searches the library and its dependency chain. A plugin that lacks DllRegisterServer but links against one that has it would hand back the dependency's function, which is not what Windows does. So after dlsym I ask dladdr1 with RTLD_DL_LINKMAP which link_map defines the symbol, and dlinfo with RTLD_DI_LINKMAP for the library's own link_map. I accept the symbol only when the two are the same. Any failure along the way counts as not found. The existing table walk moves into a small helper and stays the path for modules with no library. The ordinal check stays in front of both paths, and the comment now covers every module, since neither kind exports by ordinal.

Every failure path goes through FailWith from LastError, which probably sets the thread's last error and returns a null value of the given type. I should check that it exists with that signature. Tests should cover several cases. A built-in module still resolves its table entries and misses with ERROR_PROC_NOT_FOUND. A null module and an ordinal procName both set that error. A loaded library resolves its own symbol. A library asked for a symbol that only its dependency defines returns null with ERROR_PROC_NOT_FOUND.